Several test files that run the copied updater each carry their own copy of the same code. Each one defines its own Outcome struct (exit code, stdout, stderr) and repeats the same logic to run a shell command, send its output to files, decode the exit status and read the files back. The shell-quoting helper lives in the archives header. These should share one definition so the test harnesses cannot drift apart.

Today this fixture header defines an Outcome struct. Its Run wraps Command(args, env, folder) with redirects to out.txt and err.txt in the temp dir and passes that to std::system. It maps the status through WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. Two other test files do the same thing line for line, with their own Outcome and their own sys/wait.h include. Quote sits in archives.h, which other headers depend on for more than quoting. I'm moving Outcome, Quote and a RunCaught(cmd, dir) helper into a new support/shell.h and having archives.h include it.

A plain helper function is better than a shared base fixture class because the three fixtures build their commands differently. Two use cd/env prefixes and this one uses Command. One file also checks the password against the result. Every caller passes its own TempDir, so out.txt and err.txt stay in the same place. The -1 for abnormal exits must be kept exactly as it is. Some of this header's includes may become unneeded. Existing tests that compare exit codes and stderr text should pass unchanged.